The engine's paper-size code queries the report's stored rows itself. The custom-paper note is fetched by SQL every time it is needed, and the code also reads the stored page-size code and the page orientation. Other engine code reads the regions, page settings and table names the same scattered way. Two queries on the same page-size row even spell the info type differently. I want paper handling to take the paper code, orientation and custom-paper dimensions from the one report definition the engine already holds. Printing and page scaling should behave as today, with one source of truth.

Today this file has its own view of the report. `customPaperNote` runs a select on `report_info` filtered by `info_type='page_size'`. It returns nullopt when there is no row, an empty list when the note is blank, and otherwise the note split on `|`. `noteField` turns one field into a double and throws a TypeMismatch `platform::Error` naming the whole note when the field is missing or not numeric. `LoadPageSize` runs a second select with `'PAGE_SIZE'` in upper case and falls back to a keyword default. `GetPrinterPageSize` and `printerPageInReportOrientation` read `PageSize` and `PageLandscape` from the mutable `store::reportState()`. So the same row is read in two spellings, the note is re-queried on every call, and page facts come from global state.

The neighbouring engine files are moving to `reportDefinition()`. They use `.page` for page settings, `.regions` for the band table, and `.sql.TablesName` for the from clause, and `GetRptRegionInfo` goes away. Paper handling should follow. The definition carries the raw note as an optional `paperNote`. Its presence still means "there is a PAGE_SIZE row", which `LoadPaperScale` relies on to tell "no row" apart from "row without usable paper".

I have two choices. I could keep the split-and-index logic here and only swap the data source. Or I could parse the note once in the store as a typed `store::CustomPaper`, with `widthCm`, `heightCm` and scaled width and height. The note's format, centimetres then the same values in scaled units, is a store concern. Numbered field access like `noteField(*fields, 3)` is easy to get wrong, so I go with `store::parseCustomPaper`. A local `customPaper()` helper returns nullopt when there is no note or when parsing gives none. `LoadPageSize` is dropped because the page code now comes from `reportDefinition().page.PageSize`. Its callers still need a look, and so do the includes for Error, TextConvert, ReportState and QStringList.

The edge cases are the three states of the note. With no row, `LoadPaperScale` must still return early and leave width and height as `SetPrinterPaper` left them. With a row whose note yields no paper, it falls through to the code after the custom branch, as an empty note did before. With a parsed paper, width and height become `roundInt16` of the scaled values. `setPrinterCustomPaper` still returns quietly without a paper, and otherwise sets millimetres as centimetres times ten.

The open question is a malformed note, for example non-numeric or too few fields. Until now that threw TypeMismatch. Whether `parseCustomPaper` throws or returns none, and where the user learns about a bad note, needs a look in the store. I don't want a bad note to start silently falling back to a lookup size without that being decided on purpose. The lower-case `'page_size'` filter also goes away with the query. Whether it ever matched depended on the database's string comparison, which I can't vouch for.

Tests should pin down the following. `LoadPaperScale` with the custom code and no paper note leaves the values from `SetPrinterPaper`. A note like "21|29.7|…" gives the scaled width and height rounded to 16 bits. `GetPrinterPageSize` sets the printer's custom size in millimetres. `printerPageInReportOrientation` swaps width and height exactly when the printer's landscape flag differs from the definition's `PageLandscape`. A malformed note should also get a test that fixes whatever behaviour the store settles on.